Script-driven loads (loadVariables-style text loads, Sound.loadSound, NetStream.play) each carry their own copy of the same host-load plumbing and their own private arrival record. Any fix to when or how results land has to be made three times, and the copies can drift. The loads should behave identically and live in one place.

Today startScriptLoad, Sound's loadSound and NetStream's play each build a shared record holding done, ok and bytes. Each resolves the url against the movie and calls host->load with its own byte cap. The callback only fills the record and ignores any call after the first. Without a host, each marks the record done and failed at once. All three are identical apart from the cap (kMaxScriptLoadBytes, kMaxLoadedSoundBytes, kMaxFlvBytes), and the struct is declared twice as Arrival and once as LoadArrival.

I'll move one LoadArrival and a requestLoad(vm, url, maxBytes) into the shared load header, next to resolveAgainstMovie. Each caller keeps its own cap and its own timer-turn consumption. A shared timer-driven loader would be more invasive, because each caller consumes the result differently. Semantics must stay the same. The callback captures only the shared_ptr, so it stays harmless after the machine is gone. The no-host case still yields done and failed at once. Results are still never delivered inside the calling script function. Tests should pin three things: onData, onLoad and onStatus fire only after the call returns; missing-host loads fail; a second callback is ignored.